When the user cancels or closes a window that has a repair worker running, the UI thread blocks in a plain wait on the worker. While it waits, the window neither repaints nor answers sent messages, so it looks frozen. The worker can also be left sleeping through its paced delays. Its final "finished" notification can be lost if the receiver's queue is full. Waiting for a worker should keep the window drawn and responsive without letting new input start another operation. A worker's last message should get through.

Right now StopAndWait sets the running flag and calls WaitForSingleObject on the thread handle with INFINITE. That is a dead wait, so any paint or cross-thread SendMessage aimed at the UI thread stalls until the worker exits. A worker that sends to the UI thread during that time could even deadlock. I'll add WaitForEnd on the thread base class. It uses MsgWaitForMultipleObjects with only QS_PAINT and QS_SENDMESSAGE, so sent messages are handled by the PeekMessage call and WM_PAINT is peeked and dispatched. Input and posted messages stay queued, so nothing can start a second operation underneath the wait. I cap each paint pass at 64 dispatches, because a window that never validates would otherwise spin forever inside the inner loop.

On the worker side, PacedSleep becomes a wait on a manual-reset stop event, so a stop cuts the pause short. The finishing post goes through PostUntilQueued. It retries every 10 ms on ERROR_NOT_ENOUGH_QUOTA while the window exists. Once the stop event is set it tries one last time, because the owner may be blocked in WaitForEnd and not reading its queue. RequestStop must signal the event. Tests should check that a stop during a paced section ends the worker before the next section.